When a large sheet is sorted and its rows are then compacted, memory use does not go down. The old pool blocks that held the loose rows are freed, but freed through the allocator their memory stays resident. This matters most for blocks in the middle of the heap, so the process keeps the footprint of the loose rows for good. Freed large blocks should give their memory back to the system at once. A caller that compacts rows also needs a way to find which items live in a given block, so that it can empty that block and have it released.

Today every pool block in CMyLine comes from std::calloc and goes back through std::free: in NewBlock, in FreeBlock, in FreeAll, and in the trimming loop of Clear. A tight list's blocks double every kTightBlocksPerSize blocks up to kTightBlockMax. That cap is set a little under 512 KiB, on the guess that the allocator maps such a block on its own and so returns it whole. But that guess is not guaranteed. A block that lands inside the heap and is then freed stays resident. For a sheet whose rows are sorted and then compacted, every loose block is freed in turn, and none of that memory reaches the system.

The fix is to map large blocks myself. I'll add a mapped flag to PoolBlock and a threshold, kMappedBlock, of 64 KiB. At or above it, NewBlock asks the platform pages layer (platform/base/pages.h) for pages with MapPages. The call reports the real mapped length, and I take the whole rounded-up length as the block's capacity, since that tail is usable memory anyway. kTightBlockMax can then be a plain power of two, because the allocator-header fudge no longer applies. Below the threshold, calloc stays in use: small blocks would waste most of a page, and the allocator handles them well. Sizes of a gigabyte or more also stay on calloc, because capacity is an int32 and a rounded-up page length could overflow it. Mapped pages come back zeroed, which matches the calloc contract the block code relies on.

Freeing needs one place that knows both paths. A static ReleaseMemory unmaps with the stored capacity or calls free, then nulls data and zeroes capacity. FreeBlock, FreeAll and Clear's trimming loop all go through it, so none of them can call free on mapped memory. Clear keeps block 0 only when its capacity equals m_minBlock. With a mapped first block the capacity may have been rounded up past m_minBlock, so that check now fails for a minBlock that is no page multiple. Clear then falls through its reuse path. That is acceptable, but the test should cover a size like 100000 to make sure a cleared list still works.

The compaction caller in the row list needs to empty a block deliberately, so I'll expose ItemsInBlock. It clears the output, returns nothing for an out-of-range or dead block, and otherwise makes one pass over the slots. For each slot it masks off the low bit of the address, which is a tag bit, and keeps the item if the unsigned distance from the block start is less than the capacity. An unstored slot has address 0, which underflows to a huge value and falls outside every block, so no special case is needed. Items come out in index order. I'll also add GetCurrentBlock, since the caller must know which block is still being filled.

Edge cases I'm watching: mapped blocks change the addresses OrderAfter sorts by, but that ordering is by pointer, so it doesn't care where the memory came from. A failed MapPages returns null and NewBlock reports failure exactly as a failed calloc does.

Tests should pin down several things. ItemsInBlock must agree with GetBlockIndex for minBlock values of 4096, 65536 and a non-page-multiple. Never-stored and deleted items must appear in no block. Moving every item in storage order must keep the live block count within a small bound of the starting count. Clear followed by AddLine must work. On the row-list side, compacting shuffled rows must never hold far more blocks than it started with.